Decoding UTF-8 input that is already well-formed still copies every byte into a separate buffer before the text is used, which wastes time on the common case. Well-formed input should pass straight through uncopied. The test that scans pieces should exercise that path too.

Right now the UTF-8 scanning test in checkUtf8Scan feeds each piece of `bytes` through decoder.decode into the `utf8` buffer. A small `hand` lambda turns the returned end pointer into a string_view and passes it to `scan`. The stream code does the same thing. The decoder is gaining a pass-through entry point, decodeOrPass. It returns the input view itself when nothing is pending and the whole piece is well-formed. Otherwise it decodes into the room it is given. The test should drive that path, since it is what callers will use, rather than the old decode route.

The loop can now hand the result of decodeOrPass to `scan` directly. finish still returns a pointer, so it keeps the pointer-to-view conversion inline, and the lambda has no reason to stay. The `utf8` room keeps its size of mostBytesFor(pieceLength). The test still compares the clean text and sequences against the UTF-16 scan. That comparison is what should pin this down. Cut characters, invalid bytes, and pieces that happen to be entirely valid must all give the same result as before, whether a piece is passed through or repaired.